Some public methods in the widget code start with a lowercase letter while others are capitalised. Examples are Hilfepopup's position, platzieren and ausfuehren, and the wert accessor on the connection symbol. The project's naming convention wants function names to start with a capital letter. These methods should be renamed to match, with no change in behaviour, so the API reads the same way throughout.

Hilfepopup has three member functions whose names break the convention: the static position, platzieren and ausfuehren. position picks the popup's corner relative to the reference area. When twice the mouse coordinate is greater than the area's width or height, it opens the popup to the left of or above the mouse, so it opens towards the middle. platzieren moves the popup by calling position, and ausfuehren shows the popup and runs its own event loop. The ring widget that PICTURERING refers to exposes wert() in the same style. I am renaming them to Position, Platzieren, Ausfuehren and Wert. The bodies stay as they are, and so does the strict greater-than test, which means a mouse exactly on the middle still opens right and below.

The call sites have to follow the rename. That covers platzieren's own call to position, the Hilfeposition test, and the shell and COM-window tests that read PICTURERING's value and the other symbol's value. Any other callers probably need a look as well. The tests need no new assertions. The position expectations, including the 200,150 and 201,151 edge cases, should pass unchanged under the new name, which shows the rename is purely mechanical.